The interpreter benchmark covers only the workbook part and a relationships part. It says nothing about shared strings, which is often the largest part of a real spreadsheet. That part is also different in kind: many small items, some rich runs with run properties, and xml:space text. The benchmark should also read and write a large shared-strings part of about 30 MB, with plain and rich items mixed, and report MB/s and peak memory like the others. It should also give a plain libxml2 reader's speed over the same text as a baseline, so our numbers can be judged against it.

Right now the program builds a workbook string and a relationships string in memory. For each it calls the templated measure function, which times reading and writing through the binding interpreter and prints MB/s and peak memory from getrusage. Both of these documents are flat and repetitive: long runs of sibling elements with attributes. Neither one exercises text content, nested optional children, or xml:space. Shared strings are dominated by exactly those, so the current figures probably overstate how the interpreter does on real files.

I'll add a third document built the same way, a loop that appends until the string reaches 30,000,000 bytes. That keeps it comparable with the other two. Inside the loop, i % 5 picks the item. Three of five are plain items of the form `<si><t>`. One has `xml:space="preserve"` with spaces at both ends. One is a rich item with three runs: a bare run, a run whose rPr holds b, sz, color rgb, rFont, family and scheme, and a run with i, sz, color theme, rFont and a preserved tail. The root has the spreadsheetml namespace, and count and uniqueCount are nominal. The benchmark does not check them, and the reader should not care. This needs the generated sharedStringTable header and `measure<sharedStringTable::c_sst>`.

A single MB/s number is hard to judge without a reference point. So I'll walk the same string with libxml2's xmlTextReader built from memory. It counts elements, visits every attribute with xmlTextReaderMoveToNextAttribute, and adds up the lengths of text and significant-whitespace values so the work isn't skipped. It builds no tree, so it is a fair floor for "parse and touch everything". I considered building a full DOM with xmlReadMemory, but that would measure allocation rather than scanning, and it would inflate the peak memory figure, which getrusage reports for the whole process. Peak memory is cumulative anyway, so the walk runs after the shared-strings measurement, not before it. The walk prints on its own line with a blank label, so it lines up under the sharedStrings row.

A few edge cases. The xml:space attribute is in the XML namespace, and the interpreter has to accept it on t inside si and inside r. If the shared-strings binding rejects it, the benchmark fails loudly, which is useful to know. The size cast to int for xmlReaderForMemory is fine at 30 MB. I don't check for a null reader. On malformed input xmlTextReaderRead simply returns -1 and the loop ends. The build needs libxml2's include path and library linked to this target, and that still needs adding to the build file.

As for verification, the benchmark's real check is that measure reports success on read and write for the sharedStrings document. A round trip that drops the xml:space attribute or reorders rPr children would be a correctness bug, not just a slow run. It is worth confirming once that the written text still carries those spaces.